When a person's full record fails to load in the edit form, the user can keep editing, but saving is blocked until they press «Reintentar». If the retry then succeeds, the loaded record overwrites everything typed or switched in the meantime. It also resets the "unsaved changes" state, so leaving the form no longer asks before discarding edits. After a successful retry, the user's edits should stay, the record should fill only the parts they did not touch, and leaving should still ask. Separately, the birth-date calendar should open twenty years before today when no date is set.

Today `_loadFull` handles a successful fetch by calling `m_datos.completar(*completo, m_persona)` on the live form data and then `_base()`, which sets `m_base` to the current `cuerpo()`. On the first load that is fine, because the user has not done anything yet. On a retry after `m_cargaFallida` was set, the user may already have edited fields, and `completar` writes the stored values straight into `m_datos`. Those edits are lost. Because the baseline is then taken from the overwritten data, `hayCambios()` returns false, and `puedeCerrar` lets the form close without the discard prompt.

The fix needs two things: a record of which parts the user touched, and a load step that only fills untouched parts. Every mutator already ends in `_cambio()`, so that is the natural place to collect names. I'll change `_cambio` so it takes the body key (or keys) the edit affects and adds them to a `QSet` member, `m_tocados`, before emitting `camposChanged`. The keys are the body field names, so the merge can work in the same terms as `cuerpo()`. The mapping needs care. `otro_idioma` feeds the languages, so it counts as `idiomas`. The restriction and allergy switches share their keys with their text fields. A birth date marks both `fecha_nacimiento` and `es_menor_edad`, and also `division` if `setFecha` actually moved it. Switching student off clears the group, so it touches `grupo_id` as well as `estudiante`; otherwise the loaded group would come back on a non-student.

I considered replaying the user's edits on top of the loaded data, or diffing the current data against the old baseline to guess what changed. Both are fragile. A value the user set back to its original would look untouched, and a field deliberately emptied is hard to tell from one never filled. Explicit tracking avoids both problems.

On load, I'll build a separate `PersonaFormDatos` the same way the form was started, probably by calling `poblar(m_persona)`, then `camposInteligentes()`, then `completar`. I'll merge it into `m_datos` with the touched set. That merge is a new operation on the data class and has to respect the same keys, including the shared ones like the `disponibilidad_tiempo` text and index. The baseline must come from the loaded record, not from the merged result, so that `hayCambios()` still reports the user's edits. For that, `cuerpo()` needs a variant that works on any data. I'll split it into `_cuerpoDe(datos)`, which keeps the id and Instagram/TikTok prefix handling.

The birth-date picker is a small addition: a constant property, today's date moved back 20 years as `yyyy-MM-dd`, exposed next to `fechaMaxima` so QML can open the calendar there. While I'm in the file I'll also wrap the long one-liners to the project's line width. That is cosmetic only.

The tests should be data-driven. The first fetch of the full record returns an error, then one change is made, then «Reintentar» succeeds with the full record, then the form is saved. Cases: nothing touched sends the stored `disponibilidad_viajar` of "1"; travel switched off sends "0"; restrictions or allergies switched off send empty text; division chosen sends "Adolescente"; an emptied `talla_calzado` stays empty. Each case should also check that leaving still asks when something was changed.